The sound layer keeps a record of every PlayWave and StopSound request for as long as the program runs. It does this only so that tests can read the requests back. A real game therefore gathers a vector that grows with every sound played and is never read. Tests also share one global record that they must remember to clear.

What is wanted: the program keeps no record of its sounds at all. Tests that care about the requests should still see each one, in order, as it is made, without starting anything they do not need.

Right now `SoundPlayer` owns a public `m_log`. Both `play` and `stop` push a `SoundRequest` into it before asking the sound thread. `soundLog()` and `clearSoundLog()` expose that vector, and they reach it through `SoundPlayer::instance()`. The record lives inside the singleton, so it exists in every run and grows without bound. The only readers are tests, which clear it by hand. I want to replace the record with an observation point. The sound module hands each request to a `std::function` that is empty unless someone installs one. Each test keeps its own list through a recorder in its support code, and `SoundRequests` does that for the fixtures.

I don't want the hook to be a member of `SoundPlayer`. Installing a hook would then go through `instance()` and construct the player, and with it the sound thread and the silence `GameTimer`. A test that only installs a recorder shouldn't pay for that. So I'll give the hook its own function-local static in `requestHook()`, kept apart from the player. `setSoundRequestHook` assigns it, and passing an empty function removes it. `observe` is a static helper that calls the hook only when it is non-empty. `play` and `stop` call `observe` in the same place where they pushed to the log before, ahead of `ask`. That keeps the ordering and the thread unchanged: the hook runs on the user-interface thread as PlayWave or StopSound takes the request. `prepare` and `holdUntilPainted` still aren't observed, just as they weren't logged.

The header needs `<functional>`, the `SoundRequestHook` alias, and a rewritten comment that explains the hook and says the program installs none. Every caller of `soundLog()` and `clearSoundLog()` in the tests has to move to a recorder, either `m.sounds`/`f.sounds` on the machine fixture or a member in the platform sound test. The recorder should probably remove its hook when it is destroyed, and that still needs a look. Tests should pin down that each request reaches the installed recorder in order, with the right wave pointer and loop flag, and that stop arrives as a null wave.